Every open and save dialog in the app currently starts wherever Qt decides, usually the working directory. Each time, the user has to browse back to the folder they just used. They also have no quick way to reach the folder where backups are kept when loading a configuration. The wanted behaviour is for a dialog to open in the folder of the last file chosen, or in the user's Documents folder when there is none yet. When loading, the backup folder should also appear in the dialog's sidebar, after the usual places, so it is one click away.

Today openFileName calls the static QFileDialog::getOpenFileName with an empty directory, so nothing controls where it starts. saveFileName already builds a QFileDialog object, sets AcceptSave and a default suffix, and calls exec, but it never sets a directory either. The request object ui::FileDialog is growing two fields, a folder to start in and a list of extra sidebar places. The form code fills them in: it remembers the folder of the last chosen file and adds the backup folder when loading. So the Qt host has to actually use both fields. The static helper has no way to add sidebar URLs, so I'll change openFileName to build a dialog object the same way saveFileName does. It needs AcceptOpen and ExistingFile mode, and it takes the first entry of selectedFiles after an accepted exec.

To keep the two entry points from drifting apart, I'll write one small helper in an anonymous namespace and call it from both. It sets the directory to dialog.folder, or to the writable Documents location when that folder is empty, which means including QStandardPaths. Then it takes the dialog's current sidebarUrls and appends each place as a local-file QUrl, skipping any already listed, so the usual places stay first and nothing shows twice. A folder that no longer exists is left for Qt to handle. I won't try to validate it here.

syncAll must still run after the dialog closes in both paths, whatever the outcome. The FakeHost now records every FileDialog it receives. Tests should check that the second dialog carries the folder of the first chosen file, including a file at a drive or filesystem root keeping its separator. They should also check that the backup place is offered only on the load path that asks for it and only when a backup folder is known.